Passing the command-line tool a Greek text that begins with a hyphen, such as the suffix "-ος", does not give a clear usage error. The message should name the whole unknown option, with no character cut in half, and suggest putting '--' before such texts.

Users pass Greek words and suffixes as plain arguments, and a suffix naturally starts with a hyphen. The option parser probably treats "-ος" as a short-option cluster and reports a single byte after the dash. That byte would be the lead byte of a two-byte UTF-8 letter, so stderr would end up holding invalid UTF-8 and a baffling option name. The parsing code that builds this message still needs a look. I want the error to quote the argument whole, as "unknown option '-ος'", and then to add the hint "(put '--' before texts that begin with a hyphen)". The hint matters because the hyphen is meaningful text here, not a typo.

In the tests, I add a "Greek suffix" row to usageErrors_data that expects that exact wording. In usageErrors itself I add a check that stderr survives a round trip through QString::fromUtf8 and back to UTF-8 unchanged. That check runs for every row, so no usage message in these rows can split a multi-byte character. The existing checks stay as they are: stdout empty, the expected message present, and the "Usage: psifonomoi-cli" line present.